Header entries in the generated compile commands get only the flags of the first source that includes them. The engine's headers are not self-contained: each relies on headers included before it. So tools parsing a header alone report bogus errors. Header entries should also carry the headers read before them in that source.

Right now CompileCommands asks IncludeScanner::HeadersOf for the headers each source reaches and adds each one with the includer's flags as a "c-header" command. A header like cg_public.h uses types it never includes itself; cg_main.c pulls in q_shared.h first. Parsed alone, it fails. The fix is to give each header the headers its includer had already read before reaching it, passed as -include flags. Adding those to the flags seems better than trying to patch headers or guessing global prelude files. The scanner has to change to return that context with each path. For a given header, the context is what was fully read earlier at every enclosing level of the include walk. A header that is still open, such as one being visited up the stack, must not count. Headers that were skipped as already seen must not appear twice either.

Here I only copy the flags per header and append "-include", path for each context entry, in order, after the includer's flags. The doc comment on CompileCommands should say so. The test should check that cg_public.h gets "-include q_shared.h" after the folder flags. It should also check that q_shared.h's own nested bg_lib.h does not show up separately, since forcing q_shared.h already brings it in. Headers with no prior context keep the plain flags, and the command count stays at nine.